Entity names come straight from the parsed document, and the table that tracks entity nesting is keyed by them in a hash map whose hash has no secret seed. A document that picks colliding names can make every lookup slow. Lookups should stay fast whatever names a document declares.

Right now m_entities is a std::unordered_map from std::string to EntityNesting. The document controls those keys, and the standard library's string hash has no per-process seed. Someone who knows the hash can declare many entity names that land in one bucket, and then each lookup walks all of them. Cost per lookup grows with the number of entities, and the whole parse grows roughly with its square. Switching to std::map bounds each lookup at logarithmic comparisons no matter which names are chosen. I prefer this to adding a seeded hasher because it needs no random source and no custom hash type. The extra comparison cost is small at realistic entity counts. I'll keep a comment explaining why the map is ordered, so nobody "optimizes" it back.

The includes change from <unordered_map> to <map>. I still need to check whether anything else in this file uses unordered_map before I drop that include. Callers probably use find, operator[] or emplace, which std::map also supports, but I'll check the source for anything specific to hashing, such as reserve or bucket calls. EntityNesting holds raw pointers in referrers, which point at other entries. std::map never moves its nodes on insert, so those pointers stay valid, just as they did with unordered_map. A test should parse a document with many entity declarations and references and check that the nesting results are the same as before.